The port receive thread and the port worker threads appear unnamed in per-thread tools such as top -H, so operators and the benchmarks' per-thread counts cannot tell them apart. Each should carry a short, recognizable name so the threads can be identified.

TComThread::Execute goes straight into its poll loop without naming the thread. TCommPortThread::Execute sets free-on-terminate and runs FCycle. Because neither thread is named, they probably appear under the process name in top -H, and a benchmark that counts threads by name cannot find them. The simplest fix is for each thread to name itself at the start of Execute with pthread_setname_np on pthread_self. Naming it from the creator side would require reaching the native handle after start and would race with startup. Self-naming runs on the thread itself before any real work begins.

Linux caps thread names at 15 characters plus the terminator, and the call fails on a longer name. "vela-port-rx" and "vela-worker" both fit. Each file needs <pthread.h>. pthread_setname_np is a GNU extension, so the build probably needs _GNU_SOURCE, which is worth checking. A test should start each thread and check that its /proc comm reads the expected name.